Exporting a query tab's result does not reproduce the RAND() values the grid shows. The export takes the session's random seeds as they stand when the export starts. By then the tab's own statement, its row count over a paged result, or another tab on the same connection has moved them on. The file should hold exactly the random values the grid displays, whether the result is paged or carries its own LIMIT. Otherwise an exported result silently differs from what the user saw.

Today readResultSettings runs a SELECT of the clock, @@SESSION.rand_seed1, @@SESSION.rand_seed2, last_insert_id, insert_id and sql_select_limit. It carries the two seeds along unless both read 0, which the comment takes as a server that keeps its seeds to itself. The trouble is when that read happens: at export time, not when the tab sent its statement. Every RAND() call advances the seeds. That includes the statement itself, the extra count the tab runs for a paged result (probably one RAND() per row after the page), and any other tab sharing the session. So the seeds I would carry are later ones, and the export computes different numbers than the grid holds.

Reading the seeds later or more carefully here cannot fix that, because the right moment has already passed. The seeds have to be captured just before the tab sends its statement and kept with the tab's run record. The export then uses those. So I take the seeds out of this function entirely. The SELECT shrinks to four columns, the guard becomes cells.size() < 4, and the indices for last_insert_id, insert_id and sql_select_limit shift to 1, 2 and 3. The timestamp check and the no-row-limit fallback stay as they are. The run record and the export job's state need the captured seeds, and that wiring still needs a look where QueryTabRun is built and consumed.

For tests, the expected carried list in resultSettingsGoAlong drops rand_seed1 and rand_seed2 in every row, including seeds_set. A separate test should check that the seeds come from when the tab started. An end-to-end check should compare the exported CSV against the grid after setting seeds, in both a paged and an own-LIMIT variant, with another tab calling RAND() in between.